The update check can be held up for as long as a server likes. A server that sends its reply a byte at a time, or never stops sending a head or a body, keeps the check running well past the time-out the user was promised. The whole check, from request to last byte, should end within its time-out and report a failed check ("no connection"). The window must keep answering keys the whole time. Tests should pin this down for slow replies, dripped heads and bodies, and replies that never end, whether they arrive fast or slowly.

The fake HTTP server in this test file has two ways to answer. It waits for the request's blank line and records the path. If `response` is set, it writes the whole response at once and disconnects; if not, it stays silent, which is what `ServerThatNeverAnswersEndsWithinTheTimeOut` relies on. Neither way can show the problem I am after. The client sets `setTransferTimeout(TimeoutMs)` on the request, and that time-out starts again with every byte that arrives. A server that keeps a trickle going therefore holds the check open indefinitely. The only other stop is the `MaxUpdateReply` cut in `downloadProgress`, and a slow drip reaches it late or not at all.

The fix in `TUpdateClient` is to drop the transfer time-out and use one single-shot timer started with the request. On timeout it aborts the reply, and `Done` stops it. `TimeoutMs` then means the longest the whole check may take, and the header comment should say so. Lowering the transfer time-out would not help, because it still resets on every byte.

To test this, the server needs a drip mode. If `dripMs` is positive, the read handler hands the socket to a `Drip` routine instead of writing at once. `Drip` finds the end of the head, the blank line plus four bytes, or the whole response when there is no blank line. It writes the head at once, or nothing yet when `slowHead` is set. A `QTimer` parented to the socket then sends one byte per tick while still inside the head, and `piece` bytes per tick in the body. Once the response is used up and `endless` is set, it keeps writing `piece` copies of `more` on every tick. Parenting the timer to the socket means it goes away with the socket. The lambda keeps `sent` by value and is mutable, so each socket tracks its own position. The defaults (`dripMs` 0, `piece` 1, `more` "9", both flags off) leave the existing tests as they are.

The new test covers five cases. The first drips a short version head byte by byte, and the second drips a 40-byte body one byte per tick. Two are endless bodies, one fast with 64 bytes every millisecond and one slow with one byte every 100 ms. The last is an endless head made of padding header lines. An endless body needs the `Content-Length: 0` line taken out so the client reads until close. An endless head needs the last CRLF chopped so no blank line ever arrives, and the padding lines each end in CRLF so the head stays well formed but never finishes. The fast endless body should hit the size cap. The slow cases, and probably the endless head, whose bytes may not count as download progress, should end at the deadline.

Each case sets every drip field afresh, calls `Start()`, clears `boxes` and sets `TimeoutMs` to 1500, so no case leaks into the next. After 300 ms the test types "5" into the grid. It checks that the first cell holds it and that less than 1000 ms have passed, which shows the event loop is not blocked. It then waits for the check and requires it to finish under 3000 ms, about twice the time-out, leaving slack for the abort to go through. Finally it expects exactly one box with `NoConnectionText`.

The test needs `QTimer`, so I include it. The never-answering test should still pass, now ended by the deadline instead of the transfer time-out. `SCOPED_TRACE` with the case name makes a failure point to its case.